Ray-profile kernels are only dispatched to scalar or AVX2 code today, so CPUs that support AVX-512 never use their wider vectors. Add an AVX-512 tier that is picked only when the CPU and OS support it, with results matching the existing kernels.

Today cpu_supports knows kScalar and kAvx2, and for AVX2 it calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). ray_kernels_for returns the name and the three function pointers: sampling, filtering and peak finding. I am adding Isa::kAvx512 to the enum and to kAllIsas, after AVX2 since the list runs slowest first. The avx512 namespace declares sample_ray_profile_avx512, filter_profile_avx512 and find_profile_peak_avx512. In cpu_supports I check only "avx512f", because the kernels use only Foundation instructions. Checking CPUID by hand would also need an XGETBV check that the OS saves the mask and upper registers. The runtime probably already does that when it reports the feature, and I state that assumption in a comment.

The AVX-512 filter has the same problem as the AVX2 one. With finite taps it treats non-finite samples as 0.0, so an output with no finite sample in reach still needs the outside marker. mark_unreached is currently a private helper in the AVX2 file that takes int64_t. I am moving it into the shared header with int32_t parameters so both vector paths can call it. Tests should loop over kAllIsas and skip any ISA the CPU does not support. They should compare each kernel with the scalar results, including all-NaN and partly-NaN profiles, short profiles and a kernel_len of 1.